Heap allocation, resizing, freeing and destruction call the Windows heap functions directly in every module. Tests therefore cannot make an allocation fail on demand, so the code's out-of-memory handling goes unexercised. All heap use should go through one replaceable point.

Here, `AllocateZeroed` calls `HeapAlloc` on `MainHeap` with `HEAP_ZERO_MEMORY`. It returns nullptr on a negative size or a failed allocation, and it skips `initialize` in both cases. `MemoryHeapShutdown` clears `MemoryHeap` and then calls `HeapDestroy`. I will route both calls through a shared heap-calls header with the same arguments and flags. The wrappers probably forward to the Windows calls, so normal behaviour should not change. Keeping the signatures the same is simpler than a macro override or a function-pointer table.

Every other heap user has to switch too: the object registry, the string work area, console printing and the final `MainHeap` teardown. Once failures can be forced, `RunPairs` must not stop early on a pair that only reads as "0, empty" because memory ran out. Tests should pin down that a failing allocation makes `AllocateZeroed` return nullptr without calling the initializer. A negative size should never reach the allocator, and shutdown should destroy the heap only once.